When a control's command fails, for example the help button's handler throws, the exception unwinds through the Qt toolkit. That can take down the application or leave it in an undefined state. Failures raised from buttons, selectors and shortcuts should instead reach the scheduler's failure handler, tagged with which command failed, so they get reported and the UI keeps working.

Right now every control is wired with a bare lambda: the help, back and open-photo buttons, the segmented selectors, the Ctrl+O shortcut, the language flags, and the close action in the startup-failure window. Nothing catches around these lambdas. An exception thrown from something like open_help_page escapes into Qt's signal dispatch. I don't want a try/catch copied into every lambda. Instead I'll add one base-class helper, _command(place, fn). It returns a std::function that runs fn inside the guard and passes any escaped failure to the scheduler's failure handler, with the place name attached. Each connect site then just wraps its lambda.

The selector callbacks take a QString, so I'll capture the wrapped command and call it from inside them. The test should replace open_help_page with one that throws and install a failure handler on panel.clock. It should then check that clicking help_button does not throw, and that the handler is called exactly once with "open_help_page" as the place.